Today the link session decides when a stale answer can no longer arrive by counting poll ticks. That breaks when the timer fires early or stalls, so a late answer can be taken as the reply to the next request. The answer windows should be measured by real elapsed time, and tests must be able to control that time.

The session interface the host provides has hooks for boxes, confirmations and port-refusal notices, but nothing for time. The session counts answer windows purely in poll ticks, assuming each tick is 100 ms. A reply frame carries nothing that ties it to its request. So if ticks come early, a drain ends before a late answer is in, and that answer is taken for the next request. If the timer stalls, the tick count lags behind the time that has actually passed. I want the session to wait by a clock until every earlier line is either answered or at least one answer window old. That window is 11 poll periods.

I put the clock and the period on LinkSessionHost as virtual methods with real defaults, steady_clock::now() and 100 ms, rather than calling steady_clock directly. This way production hosts need no change, while FakeSessionHost can advance a synthetic clock a configurable step per tick and SoakHost can shrink the period. Tests should pin down that a clock step below 100 ms, which stands for a timer firing early, still keeps the full window before the next request goes out, and that a stalled clock does not shorten it.